Voice learning builds the learner's model only once. Right answers that come after it never improve it, and a phrase confirmed while a model is still being built is lost. After the enrolment phrases, later right answers should refine the model until it has learnt from 30 phrases, so a child's unheard voice is heard well.

Today confirmPhrase starts an adaptation whenever m_known.size() is a multiple of kPhrasesToAdapt. startAdaptation simply returns if one is already running, so a step reached mid-build is dropped. The test expects exactly one "声をおぼえました" note. I want a model at 12 confirmed phrases, made again at 30. To get that I count confirmed phrases myself and refine only at fixed steps, and only when the known phrases, capped at kMaxKnownPhrases, outnumber those the current model learnt from. A step that lands while a build is running sets a flag. adaptationFinished picks it up after a success or a failure and starts again from all known phrases.

waitForAdaptation has to loop, because a finished build can start the next one. setLearner resets the count and the flag. The test should pin exactly two notes, the last reading "30 のことば", even when the 30th phrase arrives while the first model is still being built.